Scan reports (the direct CSV export, the printed standard report and the text report) take their plug-in results from the summary window. These results belong to the scan session, not to that view. Reports should read them from the session, so they no longer depend on the summary form.

Today WriteScanCSV builds its report inputs with ReportInputsFromSummary(tessera_data(), program.SummaryForm, settings). The printed report page and the text file form do the same. So the CSV writer reaches into the summary form for plug-in results. The plug-in run state still lives in the form: the continuous-scan path calls program_.SummaryForm->ResetAndRunPlugins(store), and the tests read PluginResultItems() and set PluginRunner on the summary form. I want one entry point, ReportInputsFor, that takes the scan store, a pointer to the plug-in results and the settings. Each report writer then passes &program.Session().PluginResults() in place of the form.

This needs the scansession.h include here and in the other report writers. The CSVviaTallyman branch stays unchanged. A test should pin down that the CSV and text reports carry the same plug-in results the session holds after a scan. It should also check that the summary's states, computed from those results, still match what its bars show.